PlayWAV takes its loop and show-errors settings as bare int16 numbers. Calls such as PlayWAV(p, name, 0, 0) or (..., -1, 0) do not say which argument does what, and it is easy to swap them. Callers, including the integration test that plays real files through the player, should say "once or repeat" and "silent or shown" by name. The behaviour must stay the same.

Today PlayWAV sets SND_ASYNC|SND_LOOP whenever `loop` is non-zero and shows message boxes whenever `showErrors` is non-zero. The two int16 parameters carry no meaning at the call site, so a reader of `-1, 0` in the integration test has to look up the signature. I'm making the parameters scoped enums, `WavLoop` and `WavErrors`. Inside the function, `showErrors` becomes `errors != WavErrors::Silent` and the loop test becomes `loop != WavLoop::Once`. That keeps the old "any non-zero value" meaning, so a value like `WavLoop{1}` still loops and `WavErrors{1}` still shows the box. I'm not switching to bools, because that would change the set of values callers can pass.

Every caller has to change, including PlayCue and the unit tests. In this integration test the single plays become `WavLoop::Once`, `WavErrors::Silent`, and the looped chord becomes `WavLoop::Repeat`, `WavErrors::Silent`. The ending table must still match, no table call should take five seconds, and no message box should appear. While I'm here I'm also putting the TestPlatform include back in sorted order.